Library statistics are slower than they need to be on large libraries. The query that reads all visible games can end up walking the visible-title index and then fetching each row from the table separately. The stats should come from a plain scan, so that computing them stays cheap.

Right now library_stats reads id, title, system, favorite, missing, play_time_secs and size_bytes from games WHERE hidden = 0, in no particular order. The comment already explains that sorting by title would cost more than everything else put together. The catch is that the planner can still satisfy hidden = 0 through the index over visible titles. That index does not cover the other columns, so every matching row costs a seek back into the table. For a query that touches nearly every row, one sequential pass is cheaper.

I'll add NOT INDEXED to the FROM clause and extend the comment to give the per-row seek as the reason. I'm not reordering columns or changing the filter, so the counted results stay the same and only the access path changes. One catch is that NOT INDEXED makes the planner skip every index on games for this query, not just that one, so I should check that no other index would have served it better. A test should pin down that the stats match for hidden and visible games; the plan itself is probably not worth asserting.